Headless runs of the pinball game report only a total count of drained balls. They don't say where each ball left the table. We want drains broken down by side: past the left flipper into the left outlane, between the two flippers, or past the right flipper. This shows how a table or a scripted game actually loses its balls. The three counts must always add up to the total.

Today the flow state keeps `launches`, `drains` and `multiballs`. `DrainHandling` only increments `drains`. The ball's position at the moment it starts draining is never recorded, so the statistics can't tell an outlane loss from a centre drain. The natural dividing lines are the two flipper pivots, `w.flippers[0].pivot_x` and `w.flippers[1].pivot_x`. I'll classify against the min and max of the two pivots rather than assuming which flipper is on which side. A point exactly on a pivot counts as centre, because the comparisons are strict. The side has to be captured when `BallLifecycleCheck` first sees `drain_time == 0`, not later in `DrainHandling`. By then the ball has probably moved on, so I'll store it on the per-ball rule state as `drain_side`. That field still needs adding to `BallRuleState` and resetting wherever that state is reset.

The headless statistics output probably needs the three new keys printed too, and the headless test checks that they sum to `drains`. In the flow test I'll place the ball at boundary positions around the pivots, 223 and 497, including just inside and just outside each one. Running four players keeps the game from ending during the seven drains.